When the device sends a large burst (megabytes, more than the serial driver buffers and more than one reader hand-over carries), the console should show every record once, in order, and the window must stay responsive throughout. Today a big batch is appended in one go on the GUI thread, which can stall the window. Delivery of large bursts is also not verified.

Right now the Sink's show_records hands the whole records vector to the GUI thread in a single call. That call runs add_text and then sets the messagebuffer to the last record. A large hand-over therefore blocks the event loop for as long as the append takes. I plan to cut each hand-over into pieces of a fixed number of records. The GUI side appends pieces until a time slice runs out, then lets other events run, and it only calls done and sets the messagebuffer once the last piece is in. Keeping done and the messagebuffer update until the end keeps the ordering guarantee across hand-overs. The reader side also changes: it gets a wait on readiness and a turn shared through the context. The benchmark moves from a polling-ceiling estimate to checking every line.

The test writes a burst of at least five million bytes of numbered records from a separate thread. It then waits, checking responsiveness every second, until the messagebuffer holds the last record. After that it checks the console's line count (the records plus the open line) and that the text starts with the exact burst.